Several tests hard-code the current shape of the default settings: the count of 34 keys, the byte length of the default text, the line count, and fixed line positions. Adding any new setting breaks them, though nothing is actually wrong. The tests should follow the settings table and still check what matters.

In the saving test, FirstSaveWithoutAFileWritesTheInitialValues counts the '=' signs in the file written on the first save and compares the count with a literal 34. The comment above it also says "the 34 keys". The real claim is that every known key gets written once. SettingsKeys() already lists them, so I compare against SettingsKeys().size() and word the comment as "every key". A new key then needs no edit to this test, and a key that the save leaves out still fails it.

The same literal sits in the ModSettings table test, so that one also compares against the table's size. The default-text byte length in the ModSettings default-text test and the line count in the Resources test become non-empty checks. For the banner lines, their fixed indices are fragile. I instead gather every line from the eleventh on that ends in a blank and expect exactly the three banners, in order. PedMode18Plus=0 is looked up with std::ranges::find, which needs <algorithm>. The final line is checked through lines.back().